The slip model (the Slip type, its fields, the line-field helpers, the window variables and the slip session) lives in the `app` namespace and under the `app/` include path. That is the same place as the Qt windows. Code that has nothing to do with the UI, like the slip file reader/writer, the calculator, the benchmarks and the tests, has to reach into `app` to work with a slip. The slip domain should live in its own `slip` namespace and include directory so that these parts depend on the model rather than on the application layer. Behaviour should stay exactly as it is.

Today this file pulls `SlipField` in with a using-declaration from `app`. It names `app::kSlipLineCount` and the per-line field helpers `名称`, `数量`, `単価` and `合計` from `app` when it builds the line layout. Its public functions (`slipFileBytes`, `writeSlipFile`, `applyToSlip`) take `app::Slip`. The header pulls in `app/Slip.h` and sizes `SlipFileContent`'s arrays with `app::kSlipFieldCount` and `app::kSlipLineCount`. Nothing in the file needs the application layer itself. It only needs the slip model. The dependency on `app` is an accident of where the model was put.

I am moving the model into a `slip` namespace under a `slip/` include path instead of leaving it in place and only adding aliases. Aliases would keep the coupling visible in every include and leave two names for one thing. A clean rename makes the layering explicit. Here that means replacing each `app::` qualifier and the using-declaration with `slip::`, and pointing the header's include at `slip/Slip.h`. The layout logic, the tag, tax1 and check slots, and the parsing stay untouched. One wrinkle is that the parameter is named `slip` while the namespace is also `slip`. In the signatures, `slip::Slip` appears before the parameter is in scope, so that is fine. Inside a function body, a qualified `slip::` lookup would still find the namespace, because the name before `::` is looked up only among namespaces and types, so no body needs checking. This file relies on the using-declaration for `SlipField` and, in function bodies, only uses qualified names in `makeLayout`, which has no such parameter.

The same rename has to run through the calculator, the benchmarks and their support helpers, and the session tests. `app::MainWindow` stays in `app`. The build probably needs its source lists and include paths adjusted too, which I still need to look at. No new test is required. The existing round-trip and calculation tests should pass unchanged. What they should pin down is that the written bytes and the parsed content are identical to before.